The paced benchmark reports wall time, the ratio to the line's own time, and CPU as a percentage of one core. It does not say why a read costs the CPU it does. At 19200 baud, most of that cost comes from the waiting thread waking once per received character. When the serial wire starts sleeping through announced replies, the benchmark should show whether the number of wake-ups actually went down. Each paced result line should therefore also report how many times the measuring thread was woken during the operation.

Right now Measure wraps RunOnce. It records wall time with WallSeconds, thread CPU with ThreadCpuSeconds (user plus system time from getrusage with RUSAGE_THREAD), and the character count from the link trace. Report prints these figures for paced runs. CPU percentage alone cannot tell me whether a change to the wire's waiting strategy worked. A read could get cheaper for other reasons, or stay expensive even though the thread wakes less. The wire is about to doze through an expected reply and raise VMIN so the descriptor becomes readable only when the rest of the reply is in. The direct measure of that is voluntary context switches on the reading thread.

So I'll add a ThreadWakeUps helper next to ThreadCpuSeconds. It uses the same RUSAGE_THREAD call but returns ru_nvcsw. I'll take a baseline before RunOnce and the difference after, and store it in a new wakeUps field of Figures. The field sits between chars and passed, so the aggregate initialisation in Measure has to list it in that order. Voluntary switches fit better than the total, because involuntary preemption reflects machine load and not our waits. The count is per thread, which works because the measurement runs on the thread that does the reading. That assumption probably needs checking if operations ever move work to another thread.

The paced printf gets a trailing "%ld wake-ups" with f.wakeUps as its argument. I'll leave the unpaced line and the bench::NoFigure keys alone for now. Wake-ups are printed as information and not reported as a figure with a goal. The unit test on the wire side is the one that pins the behaviour: a 130-character block should take fewer than half as many wake-ups as it has characters.